In the import dialogs, the only way to reach a folder is to click through the drive and folder lists. That is slow for a deep or known path. Users want to type or paste the folder directly and be told plainly when it does not exist. The folder list should also be wide enough to read ordinary folder names.

Today ListasDirectorio holds the frame, the drive list, the folder list and the file list. The folder list's minimum width is just the `ancho` the caller passes in, so a longer folder name gets cut off. There is nowhere to enter a path by hand. I'll add a fifth member, a ui::FolderBox named "txtCarpeta", to the struct. The box sits above the lists with a "Carpeta :" label and is first in tab order. It is tied to the folder and drive lists, so it shows the current folder. When the user types a missing folder, the box gives a MsgBox under the dialog's caption and changes nothing. The folder list's width becomes the larger of `ancho` and the room for a 32-character name.

I'm putting the box inside this shared helper rather than in each dialog, so every import dialog gets it the same way. The header comment needs updating to describe the box, the not-found message and the width. DialogoImportacion has to store `listas.carpeta` in a new txtCarpeta field. It should also size itself from sizeHint, since the wider frame no longer fits the fixed form size. Tests should pin down how the box reads what is typed: surrounding blanks trimmed, "~" and "~/docs" expanded to the home folder, relative paths resolved against the list's folder, and empty text giving no target.